Every command to the lock sleeps its full configured wait before it reads the reply, even when the reply arrived long before. Long sessions, such as reading many records, are much slower than they need to be. I want a reply to be taken as soon as it is complete, with the wait serving only as the upper limit. A lock that is slower than its wait, or that stays silent, must still be served as reliably as it is today. This needs a setting to turn it off.

Today Transfer calls SendSleepRead. That sends the frame, sleeps the command's wait, and reads the whole reply once, then retries once if the read is empty and the command sets retryWhenSilent. I'll keep that path as the fixed mode and the fallback. When device.Paced() holds, I'll first send and then read until the reply is complete, using a deadline of Now plus the command's wait. The read loop belongs in its own PacedRead unit so that completeness per reply code lives in one place. The reply buffer is cleared before reading, as it is on the fixed path. Pacing brings a new risk: sending the next frame the instant a reply completes. So after each complete reply I'll record lastReply and keep the configured gap before the next send. I'll round the remainder up to whole milliseconds so the sleep is never short.

If a paced read is not complete by its deadline, the lock is slower than its wait or silent. In that case I'll set fullWaits, drop lastReply, trace the fallback, and send the command again the fixed way, retry included. I'll stay fixed until the link closes, rather than guessing per command, because a lock that misses once will probably miss again. Paced() must honour fullWaits and the [timing] setting, and I still need to check that fullWaits is reset on close. Tests should pin three things: a fast reply returns before the wait, the gap holds between frames, and a slow lock under --baud-pace falls back, then gets whole waits for every later command.